The customer search in the note windows and the product letter-code searches in the product windows (Pmgg2, Pmggxz) each carry their own copy of one contains-search. Each copy checks for empty input, filters by the bound typed text and asks whether to search again. These copies can drift apart. All of them should behave identically and be kept in one place.

Today findCustomer, Pmgg2::search and Pmggxz::search each repeat the same steps. Each shows an info message when the box is empty and filters the record set with "column like '%' || ? || '%'" on the trimmed text. Each returns if rows remain, and otherwise asks "没有查询到客户，是否重新查询？". The product windows rebind their grid between filtering and checking. The customer window does not. After the question, each window does its own thing. I want one shared function in this header that takes the parent, dialogs, record set, column, typed text and empty-input message. It returns an outcome (nothing typed, found, search again, give up), and each caller keeps its own follow-up.

An optional afterFilter callback covers the grid rebind without making every caller rebind. It has to run before the question, so the grid is already narrowed while the dialog is open. Wildcards "%" and "_" should still match, as before. On no match the filter stays empty and the caller decides what to show. The product windows keep asking in the customer search's words. Tests should pin down each of the four outcomes and check that afterFilter runs before askYesNo.